Formatting a file date whose pattern includes a time zone field misbehaves: the zone piece carries no texts of its own, yet the formatter still reads its first text before deciding what to output. Patterns with a zone field should format cleanly in every build, without touching an empty list.

In TFileDateFormatter::Text, each piece starts by taking the address of piece.texts.constFirst() as a default, and the switch on piece.field then overwrites it for Hour, the zone field and the others. For a zone piece, texts is empty because its text comes from ZoneAbbreviation(secsSinceEpoch, local) for each moment. Calling constFirst() on an empty list is undefined and will probably assert in a debug build, even though the value is replaced straight away. Only TField::None actually needs that default.

I could give zone pieces a dummy entry in texts, but that suggests they have fixed text, which they don't. Instead I'll start part at nullptr and have the None case read constFirst() itself. The catch is that part is appended to parts and probably dereferenced later for sizes, so every field case must assign it. I still need to confirm the switch covers all TField values. A test should format a pattern that mixes literal text with a zone field and check the output, in a build where assertions are enabled.